The focuser can't yet report a clients' position scale. That scale should come from the [FocusControl] PositionScale setting in the settings file. It should be read when the program starts and re-read when settings reload. It should be available for reporting on the bus, so clients can convert counts. Changing it should bring the value into range and save it, the same way reverse direction is handled.

Today TMainForm reads its per-file settings in two places, FinishFormShow and ReloadSettings. Those are compensation settings and stall time. Nothing holds a position scale, and TFocuserState, which goes out to clients, has no field for one. I'll add a member FPositionScale that defaults to DefaultPositionScale. It gets filled from ReadPositionScale(FIniPath) at both of those points, so a reload picks up hand edits. A const accessor PositionScale() lets the bus code fill TFocuserState.PositionScale from it.

I cache the value instead of reading the ini on every state report, because the state is built often. Reading only at start and reload matches how the other settings behave. The setter SetPositionScale goes in ReverseDirection.cpp next to SetReverseDirection. That pairing makes sense because both are client-facing settings that are applied and then saved. The setter has to clamp the value into range before it stores and writes it. The valid range lives with the PositionScaleSettings reader, and I still need to check what it is. Tests should check three things: a missing key gives the default, an out-of-range value is clamped both when read and when set, and a reload refreshes the cached scale.